The service program's source file does not match the project's formatting conventions. The system header unistd.h sits after the standard C++ headers, not in include order. The server's request-handler lambda is wrapped differently from how the formatter lays it out. Bring the file into line so formatting checks pass and reviews show no noise.

The program includes csignal, cstdio, cstring and string, then unistd.h, then the project headers. The formatter's include sorting probably puts unistd.h at the head of that system block. It also constructs refservice::Server with the lambda pushed onto its own line after an opening parenthesis. The formatter would instead keep the lambda on the constructor line and close with "});" at the outer indentation. Neither difference changes behaviour. The include order is harmless here, because unistd.h and the C++ wrappers do not depend on each other.

I'm moving the header and rewrapping the lambda by hand to match the formatter's output. I'm not changing the capture of service, the call to service.handle, or the start and transcript logic. Other files that drift the same way may need the same treatment. The build should compile unchanged and the formatting check should report this file clean. No behavioural test is needed.